The converter's main window still decides things that belong in a testable model. It builds the five tab views by hand from its own tables. It keeps its own current-tab index and array of views, runs the tab protocol itself, and re-points the panel's change callback whenever a tab comes back. That is why the tab-change rules, the History recording and the routing of From/To edits can only be checked through the widgets. The window should shrink to a shell that only shows and places the views of models owned elsewhere, with unchanged behaviour for the user.

Today the window header holds a unique_ptr to TabProtocol and a plain array of five UnitModule pointers, plus fCurrentTab starting at TabProtocol::EditTab. It declares showConversionAgain, activateTab and tabChanged. The construction code builds each page from parallel name and caption arrays with index special cases (0 is Simple, 1 and 3 are TfmAllUnits with compose mode on 3 only, 4 is History, the rest Base). It hands the page views straight to the protocol. The protocol clears fIO.OnValueChange on every tab change, and the window has to reconnect a view whenever a refused tab switch brings the old tab back. Which view hears the panel is therefore spread across the window, the protocol and a raw callback.

I want one model object, a ShellModel built from the session, the IO model, the messages, the history file path and TfmUnitLog::nowText, to own the per-tab models and the protocol. The window then just asks it for simple(), allUnits(), edit() and history() and builds views on those. The protocol becomes a SourceListener that binds itself to the IO model and forwards OnSourceChange and OnSourceReplaced to an active view. That view is null during a tab change, and the integrated converter can take it in its layout. This removes the callback juggling and the window's need to track views at all. I could keep the window's array and just tidy the indices, but the point is testing the rules without widgets, so ownership has to move.

In the header this means swapping the tabprotocol include for shellmodel, dropping <array>, and replacing fProtocol and fViews with fShell. fCurrentTab goes too, since the shell knows the tab. The three tab methods collapse into showTab(Tab). protocol() becomes shell(), returning a possibly null pointer because the window can be disabled and then no models exist. btnCopy becomes a member, presumably so the Copy button's enabling can follow the shell's Copy text rule. sourceBox() moves next to the other helpers and can lean on the panel's new sourceBox accessor.

Destruction order now matters more. The views hold references into models owned by fShell, and fShell is destroyed before the widgets, which are children of the window. So the destructor must delete the panel and then take and delete the central widget explicitly, before the members go, so that focus moves on close reach no dead model. The history path still sits under the root's UnitConverter folder as before.

Tests should pin down that a panel edit reaches only the active tab's model. They should check that nothing is reached mid-change, and that a refused All Units switch leaves the old tab receiving edits without any reconnect. They should also check that History records when a converting tab is entered or left, and that closing the window after typing does not touch freed models.